Decks open tracks from a Unicode string path, while the library keeps tracks as raw file-name bytes. Names that do not convert cleanly may open the wrong file or no file. Opening a deck track should take the path as exact bytes, so any file on disk loads as it is named.

Today DeckEngine::OpenDeckTrack takes a QString, and the deck test fixture builds its tone path with QString::fromStdString. I am changing the engine to take and keep the path as a QByteArray, so deck(d).Path holds the same bytes that were passed in. Every caller of OpenDeckTrack has to follow: this fixture's tone member, the wav helper and the direct calls in the deck engine tests, the device output test and the skin test. The load button still gets a QString from chooseAudioFile, so its test turns the byte path into a QString with QString::fromUtf8 and expects Path to come back equal to the original bytes. That conversion probably needs a matching encode inside the engine, which I still need to check.

While I am here, I am dropping this fixture's own app::MainX* main member. The deck engine fixture drops its copy too, yet both keep using main after start(), so the shared PlayerFixture probably provides that pointer now. I need to confirm that. Tests should pin two things: bytes passed to OpenDeckTrack come back unchanged in Path, and missing files or directories still return false and leave both decks as they were.